Programs that look up bus-driver interfaces on the simulated host can create an interface set with the SetupDiGetClassDevsA wrapper, enumerate it and read each device path, but they have no way to release that set afterwards. Every lookup leaks it. We need the SetupDiDestroyDeviceInfoList counterpart for sets made this way, so the programs can clean up the same way they would on Windows. The header should also state more clearly where the device path sits in the detail record, so that callers size and read their buffers correctly.

The dev namespace in this header declares three calls: GetClassDevsA, EnumDeviceInterfaces, and GetDeviceInterfaceDetailA, which reports kErrorInsufficientBuffer together with a required size when given no buffer. Nothing here frees the HDevInfo that GetClassDevsA returns. On Windows one SetupDiDestroyDeviceInfoList call frees any set. A DestroyDeviceInfoList for device sets probably exists elsewhere in the project, but I still need to check that. I can't simply tell callers to pass interface sets to it, because the simulated host keeps interface sets apart from device sets. Handing one kind of handle to the other kind's destroy would either fail or corrupt state.

I will declare a separate DestroyInterfaceDeviceInfoList(HDevInfo) that returns bool, matching the Windows signature. Its comment will say it is only for sets made by GetClassDevsA, and that on Windows it is the same call as DestroyDeviceInfoList. The other option is one destroy that works out which kind of set it has been given. That would hide a difference the simulation really has, and it would tie the two set registries together. Keeping two names makes it clear at each call site which set is being freed.

I will also make the comments more exact. The GetClassDevsA comment will note that the programs call it with kDigcfDeviceInterface. The DeviceInterfaceDetailDataA comment will say that the NUL-terminated path starts at byte 4 and runs to the end of the caller's buffer. Callers set cbSize to the fixed size but allocate the size that GetDeviceInterfaceDetailA reports, so the path is not bounded by the struct's declared array. I will rewrap the long declarations of EnumDeviceInterfaces, GetDeviceInterfaceDetailA, CreateFileA and DeviceIoControl to a narrower width. Their parameters stay unchanged.

Several other pieces need work. The new call needs an implementation in the simulated setup code that removes the set from whatever registry GetClassDevsA fills. Every program that calls GetClassDevsA should then call the new function once it finishes enumerating, including on its error paths. The edge cases to decide are a handle that was never returned by GetClassDevsA, a set that has already been destroyed, and a device set passed by mistake. Each of these should return false with a last error rather than crash. Tests should cover creating, enumerating and destroying a set, a second destroy of the same handle being refused, a device-set handle being refused, and the enumeration state of other live sets being unaffected.